When a game that was started from a challenge code ends, the ending screen never mentions the challenge. The player cannot see which challenge they played, and there is no easy way to pass the code on to a friend. The hall of lives also compares a challenge life's score against every life of the same variant and difficulty. A challenge run can therefore claim, or miss, a "new record" against unrelated games. The ending should name the challenge and offer a way to copy its code. The hall should keep each life's challenge, and records should be judged within that challenge.

Today `EndingScreen::openFor` shows the picture, motto and result text, then starts the timer. It takes no notice of whether the current game came from a challenge. `values()` returns a fixed list with phase, motto, page, newRecord and the like. `enterHall` fills a life record from the game and asks `hall.bestScore(variant(), life.difficulty)` to decide `newRecord_`, so challenge and ordinary lives share one leaderboard.

In `openFor` I plan to check `session.currentGame()` and the game's `challenge()`. If both are present, a new private helper, `nameChallenge`, stores the code and a label built from the `screens.challenge` texts. It also adds a model button under the copy text. That button's action puts the stored code on the clipboard through the report and posts a notice using the copied text. The new button has to match the other controls, which are probably only visible after the reveal, so I set its visibility from `revealed_`. Whoever toggles visibility on reveal still needs a look to confirm it picks this control up. The lambda captures `texts` by reference, which is fine because it refers into the session's tables. `values()` becomes a local list and gains a "challenge" entry only when a code exists. That keeps the values of ordinary endings unchanged. `enterHall` sets `life.challenge` and passes it to `bestScore`, so the record compares against the same challenge. That overload needs to exist in the hall, and the life record needs its new field.

The views need work too. The ending card shows the label and the copy button only when the model has one. The hall table gets a challenge column and its own copy button. Tests should pin down several things: an ordinary game produces no "challenge" value and no extra button, and its record logic is untouched. A challenge game exposes the label, and copying yields the exact code. Its new-record flag ignores higher scores from other challenges or from non-challenge lives.